A stream that an Encoder or Decoder has begun still reads its context's key, random source, options and tables while it runs, so moving the Context or calling set_options mid-stream can change or break the output. Once begun, a stream should be unaffected by later changes to its context, with one or several threads.

Today the encoding stream builds its BlockEncoding from ContextAccess::block_code(context_) and ContextAccess::rng(context_), and the decoding stream builds its BlockDecoding from block_code(context_). block_code carries a reference to the context's tables, and the rng is probably taken by reference too. So the pipeline, possibly on worker threads, keeps pointing into the Context. If the Context is moved, those references dangle. If options change mid-stream, the stream sees the new options. I want each stream to take a snapshot when it begins. Copying only the options would not help with a move, so I copy everything the blocks need: the key, the rng, the options, the tables and the chosen kernel. The context's access class gains a secrets accessor for this. Each stream holds the copy in an optional member declared before the encoding or decoding it feeds, and builds that pipeline from the copy's code(), with the encoding stream also taking the copy's rng.

The test should encode and decode a stream of about a million bytes. Halfway through, it moves the context, or sets it to inflate, or sets it to partial. It runs each case with one thread and with two. The output must match a reference encode, and the decode must give back the input.